The viewer shows every 3DS mesh frozen where its vertices are stored. It ignores the file's keyframer animation, so animated files never move, and objects a node instances more than once appear only once. I want the scene to play its keyframer animation. Each mesh should be drawn wherever and whenever its nodes put it, and stay as stored when no node names it. Playback should loop over the segment at 30 frames a second, starting from the requested frame. The framing should keep the whole animation in the window. A file whose matrices cannot be used should still load, with a warning.

Today the importer finds each mesh's vertex, face and mapping chunks, smooths normals by group, and builds one box around the stored vertices. The viewer then issues draw calls for every entry in `scene.meshes` under a single model-view matrix. Nothing reads the keyframer or the mesh matrix chunk 0x4160. The keyframer reader and `EvaluatePose` exist elsewhere, so my work here is to attach their output to the meshes.

The key point is coordinate space. 3DS stores mesh vertices already in world space, moved by the mesh's own matrix M (X, Y and Z axes plus an origin). A keyframer node's transform expects vertices in the mesh's local frame, relative to its pivot. Applying the node's world matrix straight to stored vertices would apply M twice. So each placement gets the fixed matrix T(-pivot)·M⁻¹, and the drawn matrix is world[node] times that. I compute it once at import rather than per frame, because only the node's world matrix changes over time. I accept the matrix chunk only when it is at least 6 + 48 bytes, the header plus twelve floats. A shorter one is ignored, and the mesh falls back to the default identity stored in `SceneMesh`.

Matching goes by name through a multimap from mesh names to meshes. Several nodes may name one mesh, which is instancing, and several meshes may share a name. I skip "$$$DUMMY" nodes, since they carry hierarchy but draw nothing. A node naming no mesh produces no placement. Any mesh no node placed is appended afterward with node -1 and drawn as stored, so files without a keyframer look exactly as before. If a placed mesh has no matrix, or `InvertAffine` fails, I do not refuse the file. The inverse stays at its identity start (probably; `InvertAffine` needs a look to confirm it leaves its output alone on failure), and I push one warning rather than one per mesh.

For framing, each mesh keeps its own box over its finite vertices. `SceneBox` transforms the box's eight corners by each shown placement's matrix and skips non-finite results. With sweep on and a positive span, it samples 200 frames evenly from start to end; otherwise it uses the single frame given. That is cheaper than transforming every vertex per sample, and the corners bound the mesh under any affine map. The stored-vertex box in `Scene` remains for the case without a keyframer. The viewer uses `SceneBox` only when the keyframer is present and yields a box.

Other pieces go with this. The viewer poses the scene each frame and pushes or pops the placement matrix around moved meshes. It skips hidden placements and turns on GL_NORMALIZE, because keyframed scales change normal length. It also computes the frame by looping `fmod` over the segment from the start frame. The fuzzer should pose at negative, fractional and far-out frames and require exactly one matrix per placement, and a benchmark should time `EvaluatePose` on a deep chain.

Tests should pin several cases. With a mesh matrix and a pivot, a node whose world transform equals M·T(pivot) reproduces the stored vertices. Dummy nodes place nothing, an unnamed mesh is drawn as stored, and two nodes with one name give two placements. A truncated 0x4160 chunk is ignored and a singular matrix yields the warning text. The swept box contains a mesh's positions at both ends of its motion, and hidden placements are left out of it.